The application has no way to tell the rest of the program, or the scripted test harness, that results have been published or withdrawn. Publishing should become part of the platform the windows receive. Scripted runs should then record when results are published, with their address, and when they are unpublished, so tests can check it.

Today the Platform struct bundles dialogs, clock, sound, printer, screen and app info. The scripted test platform in this file mirrors that set, and the scripted ports that are given the log write JSON events into the EventLog, as ScriptedSound does with its "sound" event. Nothing carries publishing, so a window that publishes results has no port to report through. I want a Publishing port in Platform with published(url) and unpublished(). ScriptedPublishing takes the EventLog and writes a "published" event carrying the url, or a bare "unpublished" event. ScriptedPlatform gains it as a member and passes it into platform(). Because it is declared after app, the constructor's initialiser list names it last, so the order matches.

Every Platform brace-initialiser has to take the new reference, QtPlatform's included. For the real build a SilentPublishing that does nothing is enough for now. Publishing.h has to be included wherever Platform is declared. The result-export assembly also moves out of the startup code into raceResultExport, so a publisher can probably reuse it. Tests should check the exact shape of both logged events.